With --strict, wordhex-cli fails a file whose conversion gives cause for a warning. Yet the converted image is still committed to the output stream in full. A consumer can then take a complete image of a file that strict mode rejected. Under --strict, such output should never be committed as whole.

Today WriteEndRecord ends by calling CommitOutput. Committing therefore happens as soon as the end-of-file record is written, and nothing that comes after can affect it. The problem is that some warnings are only known later. ConvertHex calls CountRecordsAfterEnd after the end record, and that is what fills report->afterEnd and report->afterEndLine. To decide on commit from the full report, I move CommitOutput out of WriteEndRecord and into ConvertHex, after the count. The condition I want is: commit unless options->strict is set and any of segmentLine, linearLine, startLine, oddLine or afterEnd is nonzero. I could have passed the report into WriteEndRecord instead, but it would still run before afterEnd is known.

This needs a strict field in ConvertOptions. ConvertOptionsFor has to default it to false, and main has to set it from Strict. Other callers of WriteEndRecord, if there are any, still need a look, because they lose the commit they relied on. Tests should pin down three cases. Strict mode with a segment record, or with records after the end, leaves the output uncommitted. Strict mode with a clean file commits. Non-strict mode always commits.